The offset-point computation has no test that checks single points at exact axis bearings (0, 90, 180, 270), at bearings one arc-second beside an axis, or at 359°59'59" just before north. It also lacks coverage for a base point near one million in each coordinate, where precision is tightest. I want a test that places one point this way, at short, tiny, long and negative distances, and checks that it lands where the closed-form distance and bearing put it. This guards against axis-snapping, D.MMSS parsing and large-coordinate rounding errors.

The suite already exercises point generation, for example parallel spacing multiples. What I am missing is a direct check on a single offset point from ComputeOffsetPoints with registration 0. The tricky inputs are bearings that are exact multiples of 90 and bearings that sit a hair beside them. On an axis, cos or sin should give exactly zero offset. One second off the axis must still give a small but nonzero displacement. The value 359.5959 has to parse as 359°59'59" and must not wrap or round up to 360. A base near 1e6, such as 999999.875 and -1e6 + 0.0625, stresses the last bits of a double.

I compute the expected position independently in long double: degrees times pi over 180, then base plus distance times cos and sin. The test then compares against g_points[2] after InitDataModel, Base and InitOffsetPointDialog. I use a long-double reference rather than exact equality or the production code's own formula, so the test does not just repeat any mistake in that formula. Each case pairs the D.MMSS input with its exact degree value, written with long-double fractions, so the reference does not take on the same D.MMSS rounding.

The tolerance mixes three terms. A relative term, 1e-12 times the distance, covers D.MMSS rounding of the direction. A term of 4e-16 times the base magnitude covers the ulp of coordinates near 1e6. A small absolute floor handles the zero base. Negative distance (-12.5 at 45.3) and a distance just over a millimetre (0.0011) check sign handling and tiny steps. I loop over both bases and use SCOPED_TRACE so a failure names its case. I need to include <array> for the pair of bases in the initializer list.